The dashboard page keeps its own copies of words the server already owns: the source ladder names, the refetch format choices, the lifecycle labels, and the rule for when a heartbeat means the agent is working. These copies drift from the server's. I want the page to learn all of them from the server. /api/meta should carry the ladder, the refetch formats, the lifecycle words and the working rule. The activity reply should say directly whether the agent is at work, so the page and the server never disagree.

Right now /api/meta names the version and the up-axis words and nothing more. The activity slot returns the stored heartbeat object with `_age_seconds` and `_received_at` added. That leaves the page to decide whether a heartbeat counts as work. The refetch format list and the check for which source refetch accepts are kept locally in the router, and the refetch command has its own glob mapping. So the format words live in more than one place. The lifecycle words sit with enrichment. I plan to move the formats into one sourcing header and use the lifecycle words from enrichment, so both meta and refetch read them from the same source.

For the heartbeat, the slot should use the shared `heartbeat_shows_work` rule and judge it by the time it was received. A chip must be named, a non-string mpn does not count, and the stage must be busy. Idle-like stages such as done, idle and thumbnails ready do not count, and they are matched after trimming and ignoring case. The stage "done — next chip" still counts as work. Work lasts until the heartbeat is more than 60 seconds old: 60 seconds still counts and 61 does not. The activity route test's expected body therefore gains `"working":true` at the end.

The router test should check that meta's ladder has 8 steps and that each step carries both label and slug, for example step 1 as Manufacturer/manufacturer. It should also check a couple of labels such as SnapEDA and Component Search Engine. Beyond that it should pin the exact order of the format slugs, the NRND/EOL label, the 60-second stale limit and the four idle stages.